An application entry with Terminal=true does not get the same treatment as other entries. An ordinary entry is checked against the kernel before it starts. A terminal entry, though, probably just opens a terminal and hands it the program. So a missing program, a file that starts with ELF's mark but holds shell lines, an executable text file, or a binary whose loader is missing is not reported properly. Instead a terminal opens, and a shell may even run the file's lines. Such entries should be refused with one message giving the reason, and no terminal should start. This must hold on every route an entry can be started by. A program the kernel does run should open in the terminal, named by its full path.

This test file already checks that the kernel's refusal or a failed start is reported once on every route, but only for entries that start their program directly. Nothing covers entries with Terminal=true. In the shell's own test, a terminal entry's launch currently expects the bare program name ("kvonpath") as the terminal's first argument. That tells me the terminal path passes the command line on without resolving it. It probably also passes it on without asking the kernel whether it would exec the program at all.

This is the cause. A terminal emulator, or the shell it starts, does its own lookup and its own exec. If the exec fails with ENOEXEC, a shell falls back to running the file as a script, so a file with ELF's mark followed by a shell line gets its lines run. A missing program or a missing loader ends up as a terminal window that flashes an error, not as our report. The fix is to put the same kernel question in front of the terminal that ordinary entries already get. The program the terminal receives should then be the resolved full path, so the terminal runs exactly the file the kernel was asked about. I could let the terminal report the failure, but the user would see nothing useful and the shell fallback would still happen, so I reject that.

The programs I want to cover are these: a missing program whose name holds a blank, two of the sandbox's refused programs (index 0 and index 4), the sandbox's not-a-program text with its reason, and a working script as the control. Each runs through eight routes, each route twice. The routes are a menu item, a file dropped on it, a shortcut, a file dropped on a shortcut, the power Control Panel tool, a document of a type the tool handles, Open With's list, and Open With's Browse.

Several routes have their own details. For the Control Panel route, a tool whose program file doesn't exist counts as not installed, so only the plain Unavailable message is expected there. The document route should offer the picture to Open With after the refusal. Open With's list reports under the entry's Name, "Kv Program", while Browse reports under the entry's path. To drive the tool and the listed entry, I rewrite the sandbox's gnome-power-panel.desktop with NoDisplay and a Targa MimeType. I swap kvprogram.desktop only between selecting it and starting it. Both files are restored afterwards. The route table holds its actions as std::function, so I need to include <functional>.

The change also reaches beyond this file. The shell test's expected terminal arguments become the full path. Where no terminal is on the PATH, the refusal should list the terminals that were looked for. The kernel question itself needs a bound: if the probing child is never traced or never answers, it must not hang or be misread as a yes. That check has to be ended, reaped, and left to the start's own exec. The Desktop routes in the second shell test need the same coverage.

The test needs to pin down several things. For every refused program there should be exactly one box with the expected words, and forks should stay at 0 as counted through setForkCall. No launch should be recorded, and the sandbox's shelled marker must never exist. For the control program there should be no box and exactly one fork. The one launch should be xdg-terminal-exec with the control's full path followed by the route's files, and nothing should start a second time. Running each route twice catches any state that leaks between runs.